When the point editor refuses what was typed, the user is told why but then has to find the offending box again by hand. This happens when the x or y typed for a point is not a number, and when the W value for a manipulation is not a number. The refusal should hand the keyboard back to the box that holds the bad text, so the user can correct it at once. Other windows are getting the same behaviour for their refused boxes, and the editor should match them. The message texts and the refusal itself should stay as they are.

Today ReadTyped builds its refusal from a message with three parts: the text, the caption kNotPossible and MsgIcon::Exclamation. It names no control. Manipulate's refusal for a W that is not a number has the same three parts. So whatever shows the refusal has no box to put the focus back on. The changes elsewhere pass a fourth part to the message, a control name built with ControlName, such as ControlName("txtInkr", i), or given as a plain name such as "txtSumN0". I will use that same field here rather than add a second way to report the box. That way the code that shows refusals probably handles every window alike.

I add a trailing control parameter to ReadTyped and default it to empty. ReadTyped is also the check behind grid cells, and probably behind files and pastes too. For those there is no single input box to return to, so their refusals stay without a control and need no edit; I should still check each caller. TakeInput passes ControlName("y", 0) for the x text and ControlName("y", 1) for the y text. The two input boxes appear to form one control array named "y" with indices 0 and 1. The name is unclear, so I need to confirm it against the form before relying on it. Manipulate names "txtW", which also needs a check against the form. Only the control changes. The refusal text, caption and icon stay the same, and so does the early return.

A test should pin down several things. A non-numeric x gives a refusal whose control is ControlName("y", 0), and a bad y gives index 1. When x is bad, the refusal comes from x, because that check runs first. A W that fails ParseNumber, while the manipulation uses W, gives "txtW". A refusal from a grid cell or a paste carries an empty control. All message texts stay as they were.